The mail-writing form still lays out its tool bar, fields, body and status bar by hand, because the form builder cannot do two things. It cannot let a frame whose line fills also take the height left in its page. It cannot give one frame its own side margins in place of the style's. The builder should support both, so the whole form can be described as frames.

Today a Line's fill only means it takes the height left inside its frame. Whether a frame takes the page's remaining height depends only on m_style.fillPage, and only for the last flowing frame. Margins always come from setMargins, that is, from the style. WriteForm wants a body frame in the middle of the page that grows, with the status bar below it. It also wants the heading and body frames inset by 90 twips at the sides while the tool bar and status bar run edge to edge. A per-style margin cannot express that mix. So I am adding an inset QMargins on Frame, set through insetBy, with -1 on each side meaning "use the style's margins". I am also widening the fill comment to say that the frame then takes the page's leftover height too.

Other code has to change as well. Checking only inset.left() >= 0 is enough, because insetBy sets all four sides together. build() needs to know which pages have a filling line. It should skip both the fillPage fallback and the trailing stretch on those pages. It should also let that frame fill the page without passing fills to buildFrame for it, so that its lines do not stretch a second time. The test should pin a frame below the filling one: it must stay under the buttons and at the page bottom after a resize.